The chart's interaction code depends on a drawing canvas that also carries the panel's screen-buffering state. Pen style and pen mode are unscoped enums, so the pen-mode names share the `pm` prefix with the panning-mode names and are easy to confuse. The interaction code also still checks for depth axes and routes clicks on the legend, which are probably going away. I want a rendering's canvas to be only a drawing surface. I want pen and panning values to be unambiguous, and this code to carry only the axis and legend behaviour the chart still has.

Today `TChartInteraction` mixes three pen-style and pen-mode spellings with the panning mode. `StartDrag` and `MoveScroll` compare `AllowPanning` against `pmNone`, `pmHorizontal`, `pmVertical` and `pmBoth`. `EndZoomDrag` resets the window canvas pen to `pmCopy`, and `DrawZoomRectangle` builds a pen with `psSolid` and `pmNotXor`. With unscoped enums, `pmCopy` and `pmNone` look like members of the same family but are not. The pen enums are becoming scoped `TPenStyle` and `TPenMode`, so every use here must be written as `TPenStyle::Solid`, `TPenMode::Copy` and `TPenMode::NotXor`. I am moving panning to `TPanningMode::None`, `Horizontal`, `Vertical` and `Both` at the same time, so that nothing in this file still uses a bare `pm` name. The pen change touches every caller, including the print preview page and the Qt canvas tests, so those move too.

The larger issue is `DrawOverlay`. It takes a mutable `TChartCanvas&` only so it can read `canvas.BufferedPaint` and store it in `zoomRectInBuffer_`. `TChartCanvas` is losing `BufferedPaint`, `NeedsRedraw`, the kept `Buffer` and `SetTarget`. It becomes a plain per-rendering wrapper around a target that may be null. I considered asking the canvas whether its target is the buffer, but the canvas has no such knowledge once buffering leaves it. The caller that decides whether this paint goes through the off-screen buffer already knows the answer, so I pass it as a `bool inBuffer` parameter and take the canvas by const reference. `HasTarget()` and `Canvas()` are const, so that is enough. The paint path that calls `DrawOverlay` needs a look so it passes the right flag. That flag now lives wherever the panel keeps its buffering state.

The `zoomRectInBuffer_` semantics must not drift. The rectangle is drawn with `TPenMode::NotXor`, so drawing it twice erases it, and where it was drawn decides how it gets removed. If `inBuffer` is wrong, a stale rectangle could stay on screen or the buffer could be corrupted. When there is no target, nothing is drawn and the flag stays untouched, as it does now. The pen colour rule stays the same: black on a white chart, otherwise the chart colour.

The depth-axis checks go. `MoveScroll`'s axis loop now scrolls every axis whose orientation matches. `WheelNotch` now skips only horizontal axes. This is probably because `IsDepthAxis` no longer exists. Whether any axis could still act as a depth axis needs a check, because otherwise panning and wheel zoom would start moving it. The `cpLegend` case in `Press`, which offered `OnClickLegend`, also goes. Clicks that land there then fall to `default` and are not offered to any handler, so I should confirm that the legend part and its event are really gone.

Tests should pin down several things. Panning should honour each `TPanningMode` value, with `None` blocking the scroll button and `Horizontal` and `Vertical` moving only their axes. The wheel should change only non-horizontal axes. `DrawOverlay` should record exactly the `inBuffer` value it is given, and only when the canvas has a target. The zoom rectangle should be drawn with a not-xor solid pen of the expected colour, and `EndZoomDrag` should leave the window pen in `TPenMode::Copy`.